When a repechage fight's result dialog is open, another PC on the shared draw file can save the same fight first. Validating would then write over that result without notice. The validation should refuse instead, tell the user the fight was saved elsewhere, and keep the other PC's result.

In `Label1_Click`, when the dialog is used (no chrono, no technical stats), I read the texts with `Affiche_Resultat_Tableau` and the record before the fight. Then I call `result.fill(texts, before)`. Nothing records the fight as it stood when the click happened, so `Commande1_Click` has nothing to compare the file against at validation time. The fix is to capture the fight's three records (`pair.first`, `pair.second`, `rep.gRecCible`) with `readFightAsRead` before the dialog is filled, and pass that snapshot to `fill`. The dialog can then check it with `stillAsRead` and hand it to `Validation`.

The snapshot has to be taken before `Affiche_Resultat_Tableau` and the `before` read. If it were taken later, a change made in between would be missed. Taking it early errs the other way: a change read after the snapshot refuses the write, and a change made after it can never be written over. If the read fails, I report the error, call `finish()` and return, the same way the other reads in this path fail. The non-dialog path is untouched. That is probably why the dialog skips its check when `asRead_` is empty. The sheet-final and two-sheet windows need the same treatment.

A test should cover a fight that is saved elsewhere between the click and validation. It should pin down three things: validation refuses, the dialog closes with the "saved elsewhere" message, and the other PC's record remains in the file.